The window tests find their X server only through DISPLAY. When run under ctest with a private Xvfb server, they should use that server, and when no server can be found they should skip with a clear hint. A broken server-number hand-off should make them fail, not skip quietly. The tests also cannot check where a window sits on screen, so GLUT's -geometry option goes untested.

Today each window test reads DISPLAY itself and skips with a message pointing to a script when DISPLAY is unset. The program test and the GL context macro repeat this logic. I want one helper, useTestDisplay, that first reads a display number from TEST_DISPLAY_FILE. Presumably the CTest fixture writes that file while its Xvfb runs. If the number is there, the helper sets DISPLAY to ":N" so that GLUT and XConnection connect to that server. If the file is missing, it falls back to DISPLAY. If the file exists but holds no non-negative number, that is a fixture fault and must fail rather than skip. A three-way result covers this. A REQUIRE_TEST_DISPLAY macro turns the result into GTEST_SKIP, FAIL or a declared display string. The header now has to include gtest before Xlib, because Xlib defines None.

For the -geometry test I also add windowPosition. It uses XTranslateCoordinates against the root window, which gives the window's screen position even when the window is reparented. Tests should pin down the skip, the fail and the ready paths, and the window position under -geometry.